The plan repaint benchmark measures the painter and the plain-cairo baseline as two separate benchmarks. Checking the requirement that the painter takes at most 1.3 times the baseline means reading two numbers from different runs and dividing them by hand. Those runs happen at different moments, so system noise, CPU frequency changes and cache state hit them differently, and the ratio moves from run to run. I want a single benchmark that times both under the same conditions and reports each one's per-repaint time and their ratio directly. That makes the 1.3× check stable and easy to read.

Right now there are two benchmarks. BM_PlanRepaint builds a CPlanPainter over the design and an ImageDrawContext of kWidth by kHeight. Each iteration it saves the DC, calls DrawPlan with an empty PlanSketch, restores the DC and keeps the surface alive with DoNotOptimize. BM_StraightCairo draws the same picture with raw cairo on an RGB24 image surface with antialiasing off: ruler bands and ticks, grid, object outlines, and fills for floors and ceilings. Google Benchmark schedules them one after the other, each with its own iteration count. The header comment states the goal, at most 1.3 times the baseline, but nothing computes that figure.

The root issue is that the ratio comes from two measurements taken at different times. Anything that drifts between them, such as turbo, thermal throttling or background load, skews one side only. I want both drawings in the same loop, alternating each iteration, so drift affects both roughly equally and the ratio averages over matched pairs.

To do that, I'll move the cairo drawing body into a free function, DrawStraightCairo, that takes the cairo_t and the design. The px and tickEnd lambdas move inside it unchanged. Surface creation, the antialias setting and the line width stay with the caller, so they are set once and outside the timed region, as before. The surface flush and DoNotOptimize on the surface data stay in the loop after the call, so the baseline still forces cairo to finish its work.

In BM_PlanRepaint, each iteration takes three steady_clock timestamps: before the painter, between painter and cairo, and after the cairo flush. Each of the two intervals goes into a double of milliseconds through a small helper. I considered using PauseTiming/ResumeTiming or manual time, but pausing adds its own overhead and still wouldn't give a ratio. Timing both myself and publishing counters is simpler.

After the loop I set counters plan_ms and cairo_ms, each the accumulated time divided by state.iterations(), and ratio as plan over straight. The ratio is guarded to 0 when straight is zero, so a degenerate run cannot divide by zero. The benchmark's own reported time now covers both drawings combined. That is fine, because the counters carry the meaningful numbers. I'll add UseRealTime so the iteration count is driven by wall time, matching the steady_clock intervals. I'll also add MinTime(2.0) so enough paired iterations accumulate for a steady ratio. BM_StraightCairo and its registration go away. Any scripts or docs that read its output by name probably need a look. The chrono include is needed. The pick benchmark below stays as it is.

Some edge cases to keep in mind. The ImageDrawContext and the cairo surface are separate buffers of the same size, so neither drawing reuses the other's warm pixels beyond shared cache pressure, and that pressure is symmetric across the alternation. Design() is still fetched once and shared. To verify, I run the benchmark and confirm three things: plan_ms and cairo_ms are both positive, ratio equals their quotient, and the ratio varies less across repeated runs than the hand-computed ratio from the old separate benchmarks did.